Two statements in CServerAddress, in Key() and IsLoopback(), run past the column limit the project's formatter enforces. Sibling files are being brought into line with the same formatting rules. These two should be rewrapped to match, with no change in behaviour, so formatting checks pass and later changes stay readable.

Key() builds its host in one long line: the conditional adds brackets when m_strHost contains a colon. IsLoopback() also fits on one long line: a case-insensitive compare against "localhost" OR'd with QHostAddress(m_strHost).isLoopback(). Both run past the column limit that the formatter's output elsewhere implies. Related files are getting the same treatment: reordered includes and '=' moved to the head of a continuation line. So I follow that style and do not hand-wrap some other way.

This is purely layout. The bracketing of IPv6 hosts, the lower-casing in the key, the scheme prefix and the port suffix all stay as they are. So does the short-circuit order in IsLoopback. No test needs to change. The existing address tests should pass unchanged, and re-running the formatter on this file should produce no further edits.